The terminal caller only works well on a colour terminal that moves the cursor. It should run on a dumb terminal (TERM=dumb) and honour NO_COLOR, showing plain text and printing each new screen below the last. Lines must not wrap, and the last row must not scroll the title away. Diagnostic console output should stop appearing on the board and go only to whoever asked for it, such as --verbose.

Today screenLines always emits ANSI colour escapes, and writeFrame homes the cursor, clears each line and ends every line with a line break. On the last row, that final break scrolls the title off the screen, and a line as wide as the terminal can wrap on some terminals. CallerStatus also carries lastConsole, so diagnostic writes get onto the screen. In the header I describe kSmallestTerminal more precisely: every line shorter than a row, and nothing written at the end of the last row. I drop lastConsole, because TerminalHost will forward writeLine to an optional log console instead.

I add a Colours setting with on and off as a parameter to screenLines. It defaults to on, so existing callers need no change. I don't make it a global. Two helpers read the environment: coloursOfEnvironment, which is off under NO_COLOR or a dumb TERM, and cursorMovesOfEnvironment, which is false when TERM is dumb. Without colour, the buttons need brackets to stay distinct, and the key joins its title, as in "0:10". Tests should cover three things: with colours off, no escape sequences appear and buttons are bracketed; with colours on, the output is unchanged apart from the joined key and the orange buttons' colours; and no line reaches the terminal's width. The session and writeFrame also have to respect the cursor-moves flag.